At the end of a run, the log summary lumps records that the store might already hold in with ordinary validation failures. Those records need their own line that tells the operator they stay set aside until settled, and how to settle them, so nothing gets created twice.

TResumoExecucao currently keeps three tallies: ignored records per table, records left waiting per kind, and free-text warnings. A record whose create went out without an answer is also written to ERROVALIDACAO, and its only place in the summary is the ignored count. That count's text says each record syncs again when it is changed. For a record the store may already have created, that is the wrong promise. It is not created again on change. It waits until the store id is written in ID_INTEGRACAOTERCEIROS or the operator releases it with --liberar. The operator needs that instruction, not the generic one.

I'm adding a separate tally, FSeparados, fed by contaSeparado(tabela), alongside the existing ones, and updating the header comment. A flag on contaIgnorado would mix two different remedies into one message. The implementation also has to include FSeparados in vazio() and limpa(), and write its own log sentence with the total and the per-table counts. The ERROVALIDACAO writer gets a RegistraSeparado next to RegistraIgnorado. Tests should check that a cut create is reported once as set aside, is not counted as ignored, and is not created again.